The game only accepts a question volume with a record for every one of the 150 positions of the question order. Players who build a volume of their own with fewer questions cannot play it. The game should play any volume of 1 to 150 questions, using the first 150 of a larger one. It should also show a title the player gives their own volume in the welcome window.

Today question_volume_complete demands the fifteen question fields and a record for every position of the question order, so a 149-record file is refused. select_question maps q.index[q.question_pointer] + 1 straight to a record. I want the volume's size to be a count the game carries, volume_question_count, capped at kQuestionCount, and the volume to be complete with at least one record. The QuestionRecord gains volume_count. The order stays a full permutation of 0 to 149, with unused entries holding their own position. That is better than shrinking the array, because saved games and shuffling keep their fixed shape. select_question must then leave dbf_rec alone for positions or entries outside the volume. Saved games need a check that their position and entries fit the open volume. The dealing and shuffling code probably still needs a look so it only uses the first volume_count positions.

For the title, read_volume_title reads the first line of tgvf1.ttl as UTF-8. It maps each character to the game's code page, with '?' for any it cannot show, trims blanks and CR, and cuts the result to 54 characters. A missing file or an empty one gives an empty title, which matches the shipped volume. Tests should pin the counts for 0, 1, 149, 150 and 151 records, the 14-field refusal, and the title cases: no file, empty, CRLF, mapped punctuation, and overlong.